After signing out and back in, the previous session's hidden login window stays alive while the new login window is up. Its observers, timers and installers can still react. The earlier session should be fully retired as soon as the next session's login window starts, not only after the next sign-in.

Right now, in UiAfterLogIn, the signed-in controller takes itself out of the central widget, reparents to the window and hides. It then scans the window's direct TessalineLoginViewController children and calls deleteLater on every one that is neither itself nor the content controller. So an earlier session's controller is only cleaned up once the next sign-in completes. Until then it keeps whatever it registered, and it overlaps with the new login window, which registers its own cloud observers in viewDidLoad. A sign-out that never leads to another sign-in never triggers the cleanup at all.

I will move the retirement into viewDidLoad, after getDirectoryUrl, getCpuType and the trace, through takeOverFromEarlierController and tearDown, before readConfigurationValues and registerCloudObservers run. The sweep in UiAfterLogIn then goes, and the comment says the hidden controller waits for the next login window.

I still need to check that the live() lookup is cleared when a controller is torn down. Tests should pin down two things. After a sign-out, only one controller's observers fire. The hidden controller also has to survive until the next login window loads.